Today every picture decoded while a flyer's pages are built stays in memory. Pictures go to disk only when the machine reports low free memory, so on a machine with plenty of RAM a large flyer simply keeps growing. Pictures are also decoded at their placement's full size. A placement far larger than the canvas can ever show, or one with no size, which falls back to the picture's own size, wastes memory. The flyer should keep its resident pictures within a fixed byte budget, moving the oldest released ones to disk. Pictures should be decoded no larger than the canvas can display.

Right now `TCKbImage::Release(false)` only appends the image to `SwapCandidates`. `Ensure` is the only place that pushes candidates to disk, and it does so only while `AvailableMemory()` is below `SwapThreshold`. With ample memory that condition never holds, so nothing is ever swapped no matter how much the flyer holds. What is missing is a measure of what the flyer itself is holding. I'll keep a running `ResidentPictureBytes` on the context and a per-image `residentBytes_`, and reconcile the two in `CountResidentBytes` from the bitmap's byte size. It gets called after `Prepare`, at the start of `Release`, and after a forced release empties the bitmap. The destructor subtracts whatever the image still contributes.

I could enforce the budget only in `Ensure`, next to the memory check, and I will add it to that loop's condition. That alone isn't enough, though. While pages are built, images are released far more often than something calls `Ensure`, so the total would overshoot for a long time. So `Release(false)` also evicts from the front of the candidate list, oldest first, while the total exceeds the budget. The image just pushed is at the back, so it is evicted last. The comparison is strictly greater than, which means sitting exactly at the budget is allowed.

For decoding size, each axis gets the part of the placement that lies on the canvas, scaled by the largest zoom the screen permits. That zoom is the smaller of `horzRes / CanvasWidth` and `vertRes / CanvasHeight`, and never below 1, since the page area keeps the canvas's proportions. The result is clamped between 1 and the placement's length, because upscaling beyond the placement is pointless. The edge cases matter here. A length of zero or less must yield 1, because 0 means "the picture's own size", which is exactly the blow-up to avoid. A placement entirely off the canvas also yields 1. An unknown canvas, with a non-positive extent, falls back to the placement length. I'll use 64-bit arithmetic for start plus length to avoid overflow. Where `LoadOccurrence` assigns `PictureWidth` and `PictureHeight` still needs a look to route it through this.

Tests should pin down the budget behaviour with memory reported as huge, so only the budget can trigger anything. With a budget of two pictures, releasing a third sends the oldest to disk. The resident count should equal two pictures, and the candidates should be the other two in order. Reading a picture back and releasing it again evicts the next-oldest. A destroyed element must drop out of the count.

For decoding, a 640×340 canvas on a 1280×1024 screen gives a zoom of 2. Under that setup I'll check a placement fully on the canvas, a 5792-square placement capped at 1280×680, and a partly visible one where one axis is scaled and the other is clamped to its length. Fully off-canvas and negative-size placements should both come out as 1×1.